Hashing a path, and the other places that read a user-named file, should accept only ordinary files. A directory, FIFO or device path should count as unreadable, like a missing or empty one. Such a path should not block the caller, get read as content, or put wx complaints on the host program's stderr.

Today CFileHash::getRawHash checks the path by opening it with wxFile under a wxLogNull. It returns nullptr if the open fails or Length() is zero. Only then does it pass the name to DigestFile. Nothing in that check asks what kind of file the path is. Opening a FIFO for reading can wait for a writer, and a directory or device may pass the open test and then produce a nonsense hash. Several sibling readers follow the same open-by-name pattern, often with a separate wxFileExists test first.

I want one shared helper in foundation/ReadFile.h that opens only regular files and reports whether that worked and how large the file is. Here that becomes a single condition: not ok, or size zero, means nullptr. That keeps today's handling of empty and missing files. The helper probably does not go through wx logging, so the wxLogNull can go. The other readers switch to the same helper, using its fd, its size, or a wxFile built from it. Tests should cover a directory, a FIFO (which must return promptly), an empty file, a missing path, and an ordinary file that still hashes.